Our source files no longer match the project's formatting rules. Loops whose short body sits on its own line, and statements wrapped earlier than the column limit requires, show up as noise in every review and trip the format check. The textured poly surface file and its neighbours should be brought into line without any change in behaviour.

In KV_TexturedPolySurface there are two spots that no longer match the current formatting rules. In ComputeTextureCoordinateVertices, the loop that fills mpTextureCoordinateVertices with ~0u puts its single-statement body on the next line, where the rules now want it on the loop's own line. In RemoveTexturePolygons, the declaration of kept, built with topology::BlockFor(std::min(count, 2048u)), is split across two lines even though it fits within the column limit. The fix is to reformat these two places and nothing else. The related files get the same kind of cleanup: short loops joined onto one line, one-line functions such as BlockFor and NonEmpty expanded, parameter lists and long lines re-wrapped.

I am not changing any tokens, so the fill value, the 2048u cap and the BlockFor call all stay exactly as they are. I would run the formatter on the whole tree rather than edit by hand, so nothing gets missed. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.